Every read of a single value through `scalar` currently needs a separate `bool` out-parameter to tell a failed query from a genuine result. A caller can forget to check it and then act on a default value. The read should report its own failure, so that a count is never used when the query could not run. In `writePrintInfo`, that count decides whether to insert or update the print settings row.

`writePrintInfo` opens a transaction and then counts the rows of 印刷情報. The count goes through `project.scalar` with an empty parameter list and a `bool counted` flag. If the flag stays false, it copies `project.lastError()` into `error` and returns false. Otherwise `rows.toInt() == 0` picks INSERT, and the other case picks an update. The flag lives apart from the value, so nothing ties the two together. Other callers show how easily they drift apart. Some start the flag as true, and some convert the value with `toLongLong()` before checking the flag.

`scalar` now returns a `db::Lookup<QVariant>`. Here I check `failed()` first and take `value()` only afterwards, so the insert-or-update decision never runs on a read that failed. The error path and its message stay as they are. Every other caller of the three-argument `scalar` moves over the same way, and some headers follow `FetchRow` to its new place under `db/`. A test should run `writePrintInfo` against a database where the count query fails. It should expect false, `error` set from `lastError()`, and no write. It should also check that an empty table still leads to the insert path.